The HTTP request parser reads its size limits through a QSettings pointer, looking up keys at construction time. Tests and the fuzzer have to build temporary INI files to set two numbers. The parser, listener and pool should take plain typed listener settings instead.

Right now HttpRequest's constructor takes a QSettings pointer. It calls a local readSize helper that goes through httpSetting and toLongLong, falling back to 16000 for maxRequestSize and 1000000 for maxMultiPartSize when a key is missing or bad. A null pointer means defaults. To change a limit, the tests and the fuzzer create a QTemporaryDir, write config.ini and open a listener group. That is a lot of ceremony for two integers, and parsing errors stay silent. HttpListener and HttpConnectionHandlerPool hold the same raw pointer.

I'll pass a const reference to ListenerSettings from config.h, defaulting to a freshly built ListenerSettings, so HttpRequest request; replaces the nullptr case. The listener and pool keep a const copy rather than a pointer, so lifetime stops mattering. The clamp to maxInMemory stays. The defaults presumably need to match 16000 and 1000000 in config.h, which I still have to check. The tests should pin that Limits values reach the parser: the 130-byte piecewise case under a 135-byte limit and the 200-byte limit cases.